The current-rate import has three behaviours that no test pins down, and one of them may be wrong today. First, when deciding which ticked currencies the suite lacks, a code should count as missing unless the suite has exactly that code; a suite holding EURO must not hide a missing EUR. Second, if one currency cannot be created during set-up, the bank, forint and any currencies created before it should all be taken back. Third, pressing Next with nothing ticked should write no rates and still end as a success. Each needs a test, and a fix wherever the code disagrees.

The data-driven `missingCurrencies` test always seeds the suite with a single EUR row. It checks that missing currencies are created when asked, that rates are written either way, and that currencies are committed before the rates. Because the only known code is exactly one of the ticked codes, it cannot tell an exact comparison of codes from a looser one. If the lookup matches by prefix or containment, a suite holding EURO would make EUR look present. EUR would then not be created, and its rate would point at a currency the suite lacks. I still need to look at how the import finds existing codes to see whether it is exact today.

Rather than writing a separate test, I'll add a `known` column that sets the code of the seeded row, and keep EUR for the existing rows. The new row seeds EURO, ticks EUR and USD with creation on, and lists EUR, EURO, forint and USD as the expected currency table. The expected rates are EUR and USD. This reuses the existing comparison of the DEVIZA table and the rate codes, so the only new thing the row says is the one the comment states: letters in common do not make a currency of the suite.

Next is the set-up transaction. The "committed before the rates" row shows that the currencies are committed before the rate writing, which is a different step. It does not show what happens when the set-up itself fails partway. I'll tick EUR and EUROPA on an empty suite with creation on. EUROPA is long enough that creating it fails with "string right truncation". The test expects the run to fail with exactly one error carrying that text, and VHELY, DEVIZA and the rate table all left empty. So the bank, forint and the already-created EUR must be rolled back together. If the set-up currently commits the bank or each currency as it goes, it has to become one transaction. That belongs in the import code, which I still have to check.

The third test covers an empty selection. I tick neither EUR nor USD and turn on reversed rates, so the run cannot slip in a reversed rate built from nothing. The run must succeed, write no rate rows, and report zero written, replaced, kept and skipped. The view must receive the `Success` call rather than an error. An empty run that reports failure, or that shows no final call at all, would leave the user unsure whether anything happened. Summing the four counters guards against a stray "skipped" count for unticked codes.

The edge cases are in the data. EUROPA has to be long enough to fail in DEVIZA, while EURO has to fit DEVIZA but not the narrowed rate table, or the two tests would test the same failure. The truncation check matches on a substring of the driver's text, not the whole message, so it does not depend on the rest of the wording.

Both new slots go into the private slots list. The command-line tests are growing alongside, with a stale OTP table and a history run with no currency to ask for, and the connection tests are getting a table-reservation case. Those are separate, but they should agree with what these tests assert about failures and empty runs.